When someone switches the program's language in the preferences, the confirmation that the change takes effect at the next start appears in the old language. A user on a Chinese system who picks English because they cannot read Chinese gets a notice they cannot read. The notice, both its caption and its body, should be in the language just chosen. The confirmation question itself stays in the current language. Nothing should be reloaded in the running program. Switching back should announce in the original language. The tests should check this starting from a Chinese first start.

Today CPreferenceActions::changeLanguage asks for confirmation using m_services.language(). If the user agrees, it saves the position and calls m_prompts.inform with the caption already used for the question and m_services.text(Text::LanguageSaved). Both come from the loaded language, which is the one being left. The text is right only for someone who reads the old language, and that is the wrong audience for the message.

My plan is to load the chosen language separately at the point of announcing. I locate its file through m_services.dataFiles() using CLanguageStore::relativeFilePath(name), load it into a local CLanguageStore, and take both the caption (Text::MessageBoxCaption) and the body from it. The other option, reloading the services' language, would change the running UI mid-session, and the existing promise is that nothing reloads before the next start. A throwaway store keeps that promise. If the name is empty or the file loads zero texts, I fall back to the current language so the user still gets a notice rather than blank strings.

The fixture needs to start on a Chinese system so that old and new languages really differ. CShellServices now takes a list of UI languages and picks the shipped one for a first start. Passing "zh-CN" should resolve to Chinese. I'll guard against a vacuous test with ASSERT_NE between English text 1021 and the current text 1021.

The test should pin several things. The confirmation body is still formatted in the current language with "English". The notice caption and body equal English texts 1019 and 1021. Text 1000 from the services is unchanged afterwards, which shows nothing reloaded. Changing back to position 0 then yields the notice body from the Chinese services. This assumes 1019 is the caption id; it probably matches Text::MessageBoxCaption, but I should verify that.